The data layer hands Qt's SQL error class to every caller, so the synchronizer, the calendar writer and the tests all depend on SQL headers and must read success through `isValid()`, which means "an error happened". That reads backwards and ties callers to one storage backend. It also leaves no room for failures that are not SQL errors. The synchronizer also has to prepare its own bookkeeping tables at the start of each run. The store should report failures in its own terms, and a book should already be current once it is opened for writing.

Right now every step in the synchronizer works with `QSqlError`. `inTransaction` takes a `std::function<QSqlError()>`. It begins a transaction on `m_store`, runs the work, and commits if nothing failed. If the work or the commit fails, it rolls back and returns `error.text()`. `stillAs` hands back the store's `QSqlError`, and so does each lambda in `run`, `confirmUploads`, `reconcile`, `push`, `pull`, `pullDelete`, `pullNew` and `upload`. Each of them tests `error.isValid()` to mean failure, and some return `QSqlError()` to mean success. The first transaction in `run` calls `m_state.prepare()` before `m_state.remember(url)`, so every sync sets up its own state tables.

The store probably now returns a project error type from `data/error.h`, with `isError()` and `text()`. So this file has to follow. `Store::open`, `fetch`, `add`, `setNote`, `remove` and `count`, and `DataSource::search`, are already used that way in the calendar writer and the tests. The name `isError()` says what the check means, where `isValid()` meant the opposite of what it sounds like. With our own type, the store can also report things like a schema it cannot handle without making up a fake SQL error. I will replace the `<QSqlError>` include with `data/error.h`. I could keep `QSqlError` at this layer and convert at the edges, but the store's signatures already change. A second conversion step would only add noise and keep the SQL dependency alive here.

Most of the work is mechanical. I swap the type, turn `isValid()` into `isError()`, and turn `QSqlError()` into a default-constructed `Error()` for success. Default construction has to mean "no error", as it did before, or every lambda that ends in `return Error();` would abort its transaction. The lambdas rely on return type deduction, so every `return` in each one must yield exactly `Error`. That includes the conditional in `pull` that picks between `Error()` and `m_uids.keep(...)`. So `m_state.keep`, `forget`, `remember` and `links`, `m_uids.keep` and `uidsFor`, and `m_store.replace`, `erase`, `insert`, `execute`, `begin` and `commit` all still need a check that they return the new type. If one of them still returns `QSqlError`, the code will not compile.

`stillAs` keeps its odd but intended contract. When the row has changed, it returns a success value and sets `*same` to false. In `pull` and `pullDelete` that commits an empty transaction and the entry counts as postponed. That behaviour has to survive the type change as it is.

I will drop the `prepare()` call from `run`, so that transaction only remembers the collection URL. This only works if the tables the sync state needs exist before the synchronizer runs. The new store tests about older books being brought up to date when opened for writing, and new books carrying the current version, suggest that schema upgrades now happen when the store is opened. I still need to check that the sync state tables are part of that upgrade. I also need to check that the synchronizer always opens the book in a writable mode. A read-only open would otherwise hit missing tables on its first query.

For tests, the existing CalDAV sync cases should pass unchanged apart from reading errors through `isError()`. That covers pull, delete, new entries, and edits postponed because the row changed mid-sync. I also want a case that syncs a book created before the sync tables existed, to confirm that opening it is enough. And I want the store tests to check that a failing query yields an error with readable text, while a fresh operation reports no error.